The filename-format history can report a selected entry that does not exist. Selecting past the end of the list, or saving when no valid pattern is left, should leave nothing selected. In the first case the current format text should stay unchanged, so callers never index a missing entry.

FormatHistory keeps a list of format patterns, a selected index and the current text. When it saves with validation, it drops patterns that are not valid and puts the selected one first. The existing test already checks that after validation selected() is 0. What I still need to confirm is how select() treats an index beyond the entries, and what selected() returns once validation has emptied the list. Probably neither case is clamped, so the index can point at nothing. I want both to give -1, meaning "nothing selected". An out-of-range select should only clear the selection and leave text() alone, not wipe it or pick the last entry.

In select() I bounds-check against entries().size(). In the save/validation path, when no entries survive, I set the index to -1 instead of 0. The test pins down three things. First, select(5) on the two-entry history gives -1 and the text stays "%A - %T". Second, a fresh FormatHistory whose only text is "no token" saves to an empty list. Third, that empty history reports -1.